Converting a file keeps each sound track at whatever loudness the source happened to have. Across a batch this means some results come out much quieter or louder than others. We want to be able to ask for a target loudness in LUFS and have every kept sound track evened to it. To do that, the sound first has to be measured, and a limited track may need its settings tried until they land right. The row's progress should cover this measuring as well as the encoding. The log should record every command that was run. A sound that cannot be measured should fail the file with the reason, and stopping should still work while measuring is under way.

Today `FileConversion::Prepare` reads the source facts, makes a `TrackPlan` from the type, options and chosen tracks, and builds one encoder job. The run log starts with that job's command line. `Run`, `Begin`, `Pump` and `OutputFd` all speak only to the encoder and then to the decode check. Progress is forwarded straight from `CVideoConv`. Nothing ever looks at the sound before encoding, so the plan cannot set a loudness filter. Such a filter needs measured figures, and those figures exist only after a pass over the source.

The plan side now takes an optional loudness. It reports `SoundsToMeasure`, `MeasuringEncoding`, `SoundsToTry` and `LimiterTrials`. It expects to be made again once the facts hold what was measured. So this class has to run a measuring pass before the encoder starts. I will keep the `SourceFacts` in a member so I can call `TrackPlan::Make` again with the measured loudness. Then I set the job's parameters from the new plan. That means the attachment paths also become a member, because `Options` needs them a second time. I do not want a second job object. The encoder is prepared once, up front, and only its parameters change after measuring. That keeps the descriptor and result-file setup from `PrepareJob` untouched.

Measuring is a loop. There is a first measuring pass, then up to `LoudnessPlan::kTrials` trial passes for limited tracks. Each trial feeds `NextTrial` with what the last pass gave. When the trials run out and tries still remain, each stream's trial is replaced by `Kept` and the plan is made once more. I express the decision as a three-way result of `AfterMeasuring`: measure again, encode, or end. Both drivers share it. The blocking `Run` loops on `look_->Run()`. The piecewise `Begin`/`Pump` path goes through `MeasuringEnded`, which recurses when a new run fails to begin at once. `StillMeasuring` decides whether `Pump` and `OutputFd` go to the look or the job.

Progress has to be shared between the two phases. Measuring only decodes and encodes sound. It is cheap next to encoded pictures but costly next to copied ones. So I give it 5 percent when the options encode video, and 40 otherwise. The first pass fills 0.6 of that share, and each trial fills an equal slice of the remaining 0.4. The encoder's percent is then scaled into the rest, while negative values pass through unchanged. Each measuring command is appended to the log, and the final encoder command is appended once the parameters are set.

Several edge cases need care. When a stop arrives during measuring, I mark measuring done and stop the job before it starts. The result then reads as stopped through the usual path. When measuring fails, I keep the look's failure text. `Finish` treats it as `NotRun`, removes the result and reports that text rather than the job's reason. When no loudness is asked for, or no sound needs measuring, `look_` stays null and nothing changes. The log opens with the first measuring command when measuring comes first.

Tests should cover several things. Progress should be monotonic across the boundary between measuring and encoding, and should reach 100. A failed measurement should yield a failed outcome with its reason and no result file left behind. A stop during measuring should end as stopped. The trial count must be bounded by `kTrials`, and the kept settings must be used when trials run out. The re-made options must reach the encoder. A conversion without loudness must behave exactly as before.